In the events list of the afisha, every row's picture column is fixed at 50 pixels. When an event has a picture wider than that, it no longer fits its column, so it spills over into the title column or the layout breaks. The picture column should keep its usual 50-pixel width when pictures are small. When one or more rows carry a wider picture, the column should grow to fit the widest of them, plus a little margin, so every picture shows whole and the rows stay aligned.

Today eventRow builds each row's picture cell and gives it a fixed width of RichLength::pixels(50), whatever the cell holds. The width is decided row by row, before anyone knows what the other rows contain. So a picture wider than 50 pixels gets squeezed into a narrow column. Widening only the cells that hold a wide picture won't work, because a table column needs one width for all its rows, and mismatched cell widths would make the column jagged.

The width therefore has to be set after the whole table is filled. I'll remove the fixed width from eventRow. Then, in eventList, once the loop over afisha.Measures has added all the rows for a type, I'll walk column 0 of every row. I'll look at the items in each cell's content, and for any item of kind Picture I'll take its image width plus a small margin. That margin covers the paragraph indent and a bit of air on the right. The column starts from a floor of 50 pixels, takes the largest of these widths, and I then assign that one width to every row's first cell. I'll name the 50 and the margin as constants next to kWidePicture rather than leave bare numbers, and bring in <algorithm> for std::max. The places cell keeps its fixed 150.

Edge cases: a table with no rows needs nothing, because both loops simply don't run, and eventList already handles the empty case separately. A table whose rows have no picture, or only small pictures, keeps exactly 50. The pass runs once per type's table, so each table sizes itself on its own. A test should check three things: a list with only narrow or no pictures gives 50 in every row's first cell; one wide picture widens the first cell of all rows to its width plus the margin; and separate type tables don't affect each other's width.